The real FFT behind our FFT convolver sorts every spectrum into natural bin order and back. The complex FFT leaves its bins scrambled, and the step that turns the packed transform into the real signal's spectrum fixes that one pair of bins at a time, in scalar code. That step costs a lot per block. The convolver only multiplies spectra bin by bin, so the order of the bins does not matter to it. I want that step made much cheaper by dropping the sorting. The transform must stay unscaled and exact. Tests and other callers that read individual bins need a way to find where bin k is stored.

Today `toSpectrum` runs k from `begin` to `end` over `points / 2 + 1` units, one per pair of bins k and points − k. For each it looks up `binPosition[k]` and the partner's position in the scrambled output of the complex FFT. It combines the two with a twiddle from `halfTurnRe/Im`, which covers k up to points / 2, and writes both bins in natural order to separate spectrum arrays. `fromSpectrum` does the reverse. The work is scalar and reads and writes scattered positions. The planner charges 20 per pair for it, more than a quarter of the cost of a radix-4 unit over 16 points.

The sorting is not needed. A product of spectra is the same in any order, as long as every spectrum uses the same one. So the spectrum can stay where the complex FFT leaves it, and the conversion can run in place. Bin k of the spectrum then lives at the position where the FFT left it, and I expose that as `binPosition(k)`; the table becomes `positionOfBin`. The hard part is the pairing of k with points − k. In bit-reversed order a bin's partner sits mirrored within its octave of positions. After the radix-4 pass transposes each group of four within its 16 points, mirroring from position 16 on takes one group of four to another with the lanes reversed. Each such pair of groups can therefore be loaded as two Float4s, the partner reversed, split with Float4 arithmetic, reversed back and stored. For that I want a `reverse4` on Float4 in both the SSE and the scalar build, plus a Float4-times-float operator. The twiddles move into `turnRe/turnIm`, stored at each bin's position rather than by k, so one vector load fetches the twiddles for the first group's four bins. Writing the pair math once as templates (`splitPair`, `joinPair`) keeps the scalar and vector paths the same.

I could keep natural order and only vectorise. But the gathers from scrambled positions would stay, and a separate permutation pass would cost its own pass over memory. Avoiding the reordering altogether is cheaper and simpler.

The first 16 positions do not follow the group pattern. They hold bin 0 and bin M/2, which are packed together at position 0, the self-paired bin points / 2 (at position 4 by the index formula), and the low octaves whose partners fall in the same block. Unit 0 handles all 16 of them in scalar code, and each further unit is one entry of `mirroredGroups`. The constructor builds that list by going through position 16 onward in steps of four, listing each pair once from its lower member, and asserting that every lane maps to the partner's lane in reverse. Each unit touches only its own two groups, so both directions can run in place and over any split of units. The smallest sizes, where there is nothing past position 16, still need a look to confirm unit 0 alone covers them.

Beyond this file, the header comments must describe the scrambled layout, and the planner's costs must change to match the new unit, which is about eight bins instead of a pair. Since the step costs are being revisited anyway, I re-measure all of them. Any code that reads or sets particular bins by index rather than multiplying whole spectra needs a look, because those indices are now positions.

A test should check that the forward transform equals the unscaled DFT when read through `binPosition(k)`, with bins 0 and M/2 at position 0. It should also check that the inverse of the forward transform gives M x at every supported size, including the smallest. Running the conversion in place and over arbitrary unit ranges should match a whole-transform run. The convolver's output should still match direct convolution.